Building analysis results is slower than it needs to be. Every time a lattice node is appended to a candidate result, its dictionary record is walked again from the raw bytes: entry headers are re-read, morpheme texts are re-converted from 16-bit units to UTF-8, and the spans are recomputed. The same node shows up in many candidates, so this work repeats a lot. Each node's morphemes should be worked out once and then reused. The reused values must stay right when a node is moved, stretched or reused for another record. Damaged records must give the same pieces as they do today.

Today `InterResult::parse` reads only summary facts from the record: the attribute flag and word, the first and last tag, and the first and last units. It reads them through the buffer's checked readers. All the per-morpheme work is in `ResultImpl::appendNode`. For each node it walks the entries, stopping at the entry marked last, at RECORD_MAX_ENTRIES, or before an entry that does not fit in the capacity. It converts each text to UTF-8 and works out start and end from the surface bit and the node's offset and length. None of that depends on the morpheme before the node, yet it is redone for every candidate path the node joins. That repetition is the cost I want to remove.

My plan is to move the walk into `InterResult`, in a const `decode()` that fills mutable storage. Each piece holds the tag, an offset and size into a shared UTF-8 text block, first and last units, start, end and copulaEnd. `appendNode` then asks the node for its pieces and keeps only the work that depends on the preceding morpheme. The helpers `load32`, `unitAt` and `toUtf8` move with the walk. The record format is not changed, and neither is the surrogate handling, which still matches uchar_toutf8. I keep the node as the owner of the cache rather than adding a side table keyed by node. The node already knows its record and span, and the analyzer reuses spare nodes, so a separate table would be easy to leave stale.

Storage starts in inline arrays of INLINE_PIECES and INLINE_TEXT elements, so a typical node does not allocate. Longer records grow into a heap block of twice the capacity, or at least what is needed. The first move off the inline array uses malloc and memcpy, and later moves use realloc. Any count over UINT32_MAX is refused. The destructor frees only blocks that are not inline. Before each piece I reserve n*3+1 bytes plus TEXT_SLACK, because results copy texts in whole words. If memory runs out, `decode` returns false and `appendNode` passes that failure on.

The walk has to match the old one exactly. A placeholder entry, whose tag without the last bit is POS_ZERO, gives no piece but can still be the last entry. A spelled morpheme runs from the current start for n units, clamped to the node's end. An unspelled one ends where the spelled run ends. The last piece always ends at the node's end, while copulaEnd keeps the end the walk worked out for it. `parse` clears `decoded_`, so a node reused for another record never returns the old pieces. How the pieces accessor keeps start and end in step after `offset()` or `length()` change still needs care, since decode stores absolute positions.

While I am in `parse`, I read the storage directly with explicit capacity checks. An attribute word cut off by the end of the buffer still reads as 0, now through `capacity - at >= 5`. I also fold the first-entry case so that lastpos_ and last_char_ are set in one place. Parse now ends with `setKinds()` and `setSurface()`, and sets the new number_ and numeral_ flags. These flags probably serve the number and numeral list orders, which is worth checking against the sort comparisons.

Tests should pin the pieces for a mixed record: a spelled verb, a placeholder, an unspelled ending, and a spelled last ending, checking start, end and copulaEnd. They should check that moving and stretching the node shifts the pieces. They should check that re-parsing the same node with another record gives only that record's pieces, and that a node without a record gives none. A record with more pieces and text than the inline arrays hold should keep every text intact, and should still decode correctly when a short record follows in the same node. The existing damaged-record lattice tests should still pass unchanged.